The benchmark programs each carry their own copies of the same small helpers: reading a positive count from an environment variable, taking the median of timings, and parsing the table file's header for row count, header length and record length. These copies can drift apart and make fixes tedious, and the header parsing here is a hand-rolled byte decoder. This benchmark should use the project's shared benchmark helpers instead, while keeping its behaviour and output unchanged: the same environment variables and defaults, the same medians and percentiles, and the same error exit when the table cannot be opened.

Right now this benchmark defines `fromEnvironment`, which reads `SONARIS_BENCH_ROWS` and `SONARIS_BENCH_ROUNDS` with `atoi`, clamps the value to at least 1, and falls back to 100000 rows and 3000 rounds. It also has a `median` that sorts a copy and returns `v[v.size() / 2]`, and a `get32` helper. `FloorTable` uses `get32` to decode the first 32 bytes of the copied table by hand: rows from offset 4, header length from bytes 8–9 and record length from bytes 10–11. The neighbouring read benchmark has nearly the same code, including its own header walk to find `TIME_OPR`, so every benchmark keeps its own private version of this logic.

The fix is to call the shared pieces, `BenchSetting`, `Median` and `TableColumns`, and to delete the local copies. In `FloorTable` I keep the `open` with `O_RDWR | O_CLOEXEC` and the `perror`/`exit(1)` on a bad descriptor. I then build a `TableColumns` from the fd and copy its `rows`, `headerLength` and `recordLength` into the struct's fields, so the rest of the code that sizes `header`, `oldRow` and `newRow` stays as it is. I could have kept `get32` and moved only the environment and median helpers, but that would leave two header parsers in the project. The read benchmark already needs column offsets from the shared reader, so this benchmark should read its header through the same reader.

Some behaviour needs checking. The old code exited when `pread` returned fewer than 32 bytes. My version checks only `fd < 0`, so a truncated header now depends on how `TableColumns` handles a short read. I need to confirm that it fails loudly rather than returning zeros. `BenchSetting` should keep the `max(1, atoi)` clamp and the fallback when the variable is unset, or a zero or garbage value could give zero rounds and an empty vector. `Median` should also pick `v[v.size() / 2]` like the old helper, so results stay comparable with earlier runs. I will probably check both in the shared code.

`percentile` stays local because nothing else needs it yet, and `threadCpuUs` stays as well. The printout keeps the same format strings and only changes `median` to `Median`. Removing the helpers may leave some includes, such as `<cstdlib>` or `<algorithm>`, still needed by other code, so I will only drop includes that turn out to be unused. The read benchmark gets the same treatment and also moves its timing onto `SecondsOf`, so the files should change together.

For testing, the key thing is that the `TableColumns` values for the copied table match what the old byte decoding produced for rows, header length and record length. A mismatch there would give corrupted rows in the floor updates. A short run with small `SONARIS_BENCH_ROWS` and `SONARIS_BENCH_ROUNDS` should print the same lines as before. Setting a variable to 0 should still produce at least one round.